The piece-shape dialog ("ピース形状", opened from "ﾋﾟｰｽ形状...") edits the rim, meaning its thickness and its light, live in the settings so the preview can follow. If the program is closed while that dialog is still open, the unconfirmed rim values can end up in pukko.ini. Closing the program in that state should discard the edits, exactly as Cancel does. Only rim changes confirmed with OK should ever be saved. Otherwise a user who was only trying shapes finds them kept the next time the program starts.

The shape dialog and its preview work as a pair. While they are open, each button such as "wider" or "stronger" changes the rim fields in the live settings right away, and Cancel puts the old values back. The close path of the main window probably writes the settings to pukko.ini without first ending that pair. So whatever the dialog had applied so far goes to disk as if it had been confirmed. The fix I want is for program close to end an open pair the same way Cancel does, restoring the rim it started from, before the settings are written. I need to check how close and the dialog's lifetime fit together.

I could instead keep the edits in a copy apart from the settings. But the preview reads the settings, so that would mean reworking how the preview is fed. Sharing Cancel's restore is smaller and keeps one meaning for "not confirmed". Ordering matters: a button's message to the preview may still be queued when the close arrives, and the restore must win over it.

The test pins down both outcomes through the real program. The pukko.ini it starts from is 2496 bytes, with the rim thickness at offset 2476 set to 7 and the light at 2480 set to 33. The test opens the dialog with command 0x5070 and waits for the window titled "ピース形状". It then sends IDC_WIDER twice and IDC_STRONGER once, and the last button is either another IDC_WIDER or IDOK. Each button is sent rather than posted, so its effect, including what it queues for the preview, is in place before RunAndClose closes the window.

In the first run the dialog is still open at close, and the file must still hold 7 and 33. In the second run the last button is IDOK, and the file must hold 9 and 34. In both runs the exit code must be 0 and the file must stay 2496 bytes. The test needs resource.h for the dialog's button ids.